Several tests point shared event handlers, such as OnActivate, BeforePost or Application->OnException, at stack-local objects and never put the old value back. If an assertion fails early, the handler is left dangling and affects later tests. Each test should restore whatever it hooked, including when it exits early.

In the Focus test, form->OnActivate is set to a delegate bound to the local `first` struct and is never reset. Once the test returns, the form may still fire OnActivate into a dead object, for example during teardown or if the form outlives the test. Other tests follow the same pattern, and some reset their handler to nullptr only on the last line. An ASSERT failure or exception skips that line, and Application->OnException is process-wide, so a missed reset carries into later tests.

I'll use TValueRestorer from platform/rtl/ScopeGuard.h, which is probably already in the project. It assigns the new value and puts back the previous one on scope exit, whereas a manual reset to nullptr would wipe out any handler the fixture had installed. Where there is no field to restore, such as SetTickSource or the IdleHandlers vector, a plain TScopeGuard does the cleanup. The tests keep their current assertions, and they should still pass when run in any order.